An unsorted catalogue listing, shown in its own order by article ID, should be readable a page at a time by key rather than through one whole ordered statement. Deep pages need to stay cheap on large catalogues. A group's listing should be walked along an index without a sort step.

Today the header offers listingSql, which builds the whole statement ordered by a caller's orderBy. It also offers keySql and rowsByKeySql for a sorted listing, which read every Art_CL.ID in order once and then fetch a page's rows by those keys. A listing in its natural order has no lighter path, so it probably pays for reading all keys or for a whole-statement query. The platform KeysetList used by the other document lists fits here. I add listingList returning a KeysetList ordered on Art_CL.ID, exposed in the result as ID. That means the shared FROM fragment must be split: the tables stay as the from part, and the join conditions move into where ahead of listing.where. kFrom is rebuilt from the two so that listingSql, keySql, rowsByKeySql and summarize keep the same SQL.

The header needs to include keyset_reader.h. A test should check that a PagedListModel fed listingList gives the same IDs, row by row, as listingSql ordered by orderBy({}, 0). It should also check that groupListing's keyset page plan has no sort step.